The phone book test file does not follow the project's formatting conventions. Its include block puts the standard library headers ahead of the gmock and gtest headers, against the grouping the formatter expects. Two long string-literal calls, the editor script written in the update-button test and the expected missing-editor message, are wrapped by hand. Bring the file into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The file starts with the standard headers cstdlib, filesystem and optional. After a blank line come gmock/gmock.h and gtest/gtest.h, then the project headers such as platform/posix/posix_processes.hpp and test_program.hpp. The formatter's include grouping probably wants the test framework headers in their own block first. I'll move those two to the top and keep the standard library group after them, followed by the project group.

The other two spots are line wrapping. In the update-button test, p.write("editor", ...) keeps its two-line shell script on a continuation indented under the opening quote. In the missing-editor test, p.dialogs.expect_message carries its two-part message aligned the same way. The formatter prefers to move the script onto its own line aligned under the "editor" argument, and to break the message right after the open paren and indent it one level, so that is the layout I'll use. I could tweak the formatter settings to accept the present layout. But other files probably already follow the formatter's output, so the test file should change to match the tool, not the other way round.

Nothing semantic moves. Adjacent string literals still join into exactly the same script text and the same dialog message ("The 'no-such-editor' software cannot be found. ..."), and include order doesn't matter for these self-contained headers. No new test is needed; the existing phone_book tests should pass unchanged, and a clean run of the format check is the real confirmation. Other files may need the same treatment, and those should be checked separately.